Many dialogs repeat the same two pieces of boilerplate. Each one keeps its own private "already shown" flag, under a different name in each dialog, and overrides showEvent so it can run its setup only on the first show. Each modal entry point also sets a global form pointer and then clears it by hand after exec. The reservation board (TFrmYeyak) and ShowYeyak are one case of this. The wanted outcome is one shared way to get first-show behaviour and one shared way to run a global-tracked modal. Each form would then stop repeating the logic, and it could not drift out of step between forms.

Right now TFrmYeyak derives straight from QDialog and keeps a `shownOnce_` member. Its showEvent calls the base, checks that flag, sets it, and then calls FormActivate and focuses DBGrid1. The `event` override reads the same flag so that WindowActivate only calls FormActivate after the first show. ShowYeyak builds the form in a unique_ptr and points the global FrmYeyak at it. A small RAII struct nulls FrmYeyak again when exec returns, including on an exception. The email, xroshot, customer, setup, user, account, GoFind and SangpumOut forms each carry their own copy of this pattern, under flag names such as `shown_`, `started_` and `activated_`. That repetition is the reason to pull the pattern out, rather than tidy this one form.

I'll make the form derive from a `FirstShow<QDialog>` template and override a `FirstShown()` hook. The ordering has to stay the same: the base showEvent runs, then the hook runs exactly once. `WasShown()` takes the place of `shownOnce_` inside `event`. ShowYeyak shrinks to `ShowModal(FrmYeyak, owner)`, which needs to give back the guarantee the Clear struct gave: the global is cleared even when exec throws. The `<memory>` include is no longer needed. The header changes too: it includes FirstShow.h, changes the base class and drops the flag. `event` still forwards to QDialog::event, which is fine through the template. Tests should pin down two things. FormActivate must run once when the form first shows, and again on a later activation but not before the first show. FrmYeyak must be set while the dialog is open and back to null afterwards.